EXEC reads the program file by resolving a host path itself and checking existence, directory and errors on its own. It should instead go through the drive's file-opening path, as every other program file open does, so refusals and error codes stay consistent.

Right now readProgram calls m.drive().resolve on the DS:DX name. It checks p.error, p.exists and p.isDirectory itself, reads the host path with readProgramFile, and derives dosPath through dosPathOf. That duplicates what the drive already decides when it opens a file. The handle-based open in the file-handle code is moving to drive().open and drive().create returning a DriveFile, and DEBUG's loadFile is moving off resolve too. Leaving EXEC on raw host paths would make it the odd one out, and it could disagree about links, directories or read-only files. So I open the name with OpenMode::Read, pass the DriveFile to readProgramFile, and get dosPath from drive().fullName, returning its error code.

I keep the same result mapping: an empty file vector after a failed read means kAccessDenied, otherwise kNoMemory. Opening a directory or link is expected to give kAccessDenied and a missing file kFileNotFound, which the drive tests already cover. A test still needs to check that EXEC of a missing program, of a directory and of a valid program give the expected codes and path.